Extraction has several gaps that make its results differ from other Zip tools or land somewhere the user did not choose. A plain Zip is read only through its local headers, so streamed entries and names can disagree with what other tools report. A Zip64 local record that carries just one size is ignored. A folder that already exists below the target may be a link leading outside it, and extraction follows it. A file or link that appears at the output name before opening gets written through. Callers also cannot learn which file each entry became. All of this should be fixed.

Today `open_output` calls `stat` on the entry path, and when nothing is there it opens that path with "w+b". The temporary name it picks beside an existing file is opened the same way. Between the `stat` and the open, a file or link can appear at the name, and "w+b" would truncate it or write through the link. I want both opens to create the file and nothing else, so I switch them to "w+bx". If anything occupies the name, the open fails and the existing paths for a null stream take over. This avoids re-checking with another `stat`, which would leave the same gap between check and open.

In `create_parent_folders`, each component that already exists only has to be a directory. A junction or link set up earlier under the target passes that test and sends the rest of the entry somewhere else. I will check every component that reaches past the target's own path, measured against `target_folder` with its trailing backslash. The target itself is the user's choice and is not second-guessed. For the check I use `bxw_path_within` against the target, or "." when no target is set. A result of 1 is accepted. An undecided result is accepted only when the folder is not a reparse point. Anything else fails with `IDS_CANNOT_CREATE_FOLDER`, the message this loop already uses.

For Zip64, `apply_extra_fields` skips any record whose `value_count()` is not 2. That needed the 32-bit header sizes kept in `local_comp_size` and `local_uncomp_size`. Some writers follow the central-header rule and store only the sizes that are full. The record class should settle this itself, so `resolve_local_sizes` takes the header values and replaces only those equal to 0xFFFFFFFF. At that point `e.comp_size` and `e.uncomp_size` still hold the header's 32-bit values, because `extract_entry` sets them before reading the extras, so the globals can go. The old comment says they were kept for the data-descriptor rule. I still need to confirm that `read_data_descriptor` and everything else now gets its sizes another way.

bxunzip should read a plain Zip by its central directory, as other tools do. I don't want to copy the entry loop to do that. Instead I add hooks that are null by default. `g_walk_entries` replaces the walk in `walk_archive`. `g_directory_name` runs right after the raw name is read, so the directory's name feeds the existing Unicode and codepage handling. `g_directory_facts` runs once `entry_path` is set and before `input_start`, so sizes, CRC and the descriptor flag come from the directory. With the hooks null, the stubs behave exactly as before. `name_leaves_target` also leaves this file. I have to check that its callers still find it in its new place.

For reporting, `decode_entry` will read the file identity from the output handle before `close_stream`, and only when `g_entry_written` is set. It calls the hook at the very end, after authentication and the move over the user's file have succeeded. So only finished entries are reported, and they are reported under `entry_path`.

Tests should cover these cases:
- A link or an existing file placed at the output name makes the entry fail, not get written through.
- A folder link under the target that points outside it is rejected, while the target given as a link still works.
- A local Zip64 record with one value fills whichever size was full.
- A streamed entry in a plain Zip extracts using the directory's sizes and name.
- Directory entries get their slash.
- The written-entry hook fires once per file, with a matching identity.